The colour-preset window still checks its OK, Back and Get-preset buttons by polling them each frame, while the other forms now react through the form's click handlers. It should take these clicks the same way, and each click should still act at the same point in the frame as it does today.

LoadFromXml calls FindChildren and then shifts m_bOk and m_bGetPreset sideways. The frame's Update probably asks IsClicked on these buttons at several points. OK is read both before the cards move and again once the slides are known, and the card request is read before the cards move. This needs checking in Update. I can't do what COptionsWin or CCityWayEditor do and put the action inside the handler. Handlers fire during CGUIForm::Update, so the action would run before that ordering and could act on a stale slide state.

So I follow CWardrobe. Each handler only sets a flag in an SClicks member, m_clicks, and Update consumes the flags where it used to poll. I bind only when the load succeeded (result >= 0). BindButtons first clears m_clicks so a reload starts clean. Update must also clear the flags every frame after reading them, or one click would act again on later frames. The header needs the declaration and the struct. A test should check that OK pressed during a slide behaves as before, that each click acts exactly once, and that a failed load binds nothing.